When traffic is heavy, the communications log list updates its rows for every single line logged. Each update makes the view redo its layout and width work, so a burst of received frames can make the window sluggish. The list should refresh in batches, so the screen stays responsive during bursts. The log itself must stay exact at every moment: its lines and line count must be correct straight away, and the rows on screen must catch up shortly afterwards. This must hold for additions, removals, clears and the trimming of a full list.

Right now `CommunicationsLogModel` keeps one list, `m_lines`. `insertTopLine`, `removeLine` and `removeAllLines` each wrap their edit in the matching begin/end row signals. Every logged line therefore reaches the view at once and triggers its own relayout and extent check. That per-line signalling is the cost during bursts. The view's `lineCount` just returns `m_model->rowCount()`, so today the on-screen rows and the log are the same thing.

I want to split those two. `m_lines` stays the log's truth and is updated immediately, so `lines()`, `line()` and `lineCount()` answer at once. A second list, `m_shown`, backs `rowCount` and `data`. Each edit appends a small change record (insert at top, remove at row, clear) to a pending queue. A single-shot `QTimer` publishes the queue by replaying each record against `m_shown` with the proper begin/end calls. I considered resetting the model to a copy of `m_lines` on each publish. It is simpler, but a reset throws away scroll position and forces a full relayout, which is the cost I am trying to avoid. I also considered merging the inserts into one ranged insert. That breaks down once removals or clears fall between them. Replaying in order is correct by construction, because every recorded row index was valid against the state that came just before it, and `m_shown` passes through those same states. `lineCount` must switch to the size of `m_lines`, and the header comment on `line`/`lines` should say the rows follow within the publish interval.

On timing: if nothing has been published for a full interval, the timer starts at zero delay. That still runs after the caller's remaining synchronous edits, so a burst coalesces. Otherwise the timer waits out whatever is left of the interval since the last batch, measured with an elapsed timer. A change recorded while the timer is already active just joins the queue.

The edge cases are the interleavings. A burst of inserts has to come out newest on top. A removal from the middle after several inserts must hit the right row. A clear between inserts has to drop the earlier lines and keep the later one. A clear as the very last step must leave no rows. A full list of 100 that receives a frame must lose its bottom line and show the frame on top. `removeAllLines` used to return early on an empty list. It now always records a clear, which costs at most one harmless reset.

Existing tests that look at rows right after adding lines will now race the timer. The resize tests in this file compare pixel geometry just after `AddLines`, so they first need to wait until the rows shown equal `list.lines()`. In the main window test, the check that a short top line doesn't narrow the long one becomes a `QTRY_VERIFY`. I'll add a small helper that reads the model's display text row by row, so tests can compare what is actually on screen.

The new data-driven test should apply a script of steps to a fresh view and log, then check two things. First, `list.lines()` must equal the expectation immediately, which proves the log is never behind. Second, the rows shown must reach the same list via `QTRY_COMPARE`, which proves the batches catch up and that replaying in order yields the right rows. Cases: a burst, a removal from the middle, a clear between lines, a clear last, and a full list trimmed by a received message.